When the run seed is near the top of the int range, deriving the per-packing and per-container seeds (run seed plus packing count, or plus container index) overflows signed arithmetic. That is undefined behaviour, so results for such seeds cannot be relied on. The generator's seed is 32 bits, so these sums should simply wrap around to a well-defined, reproducible seed for any run seed value.

Today RunSearch seeds m_random with p.RunSeed + m_packingCount cast to std::int32_t, and packContainer sets pack.searchSeed to p.RunSeed + c the same way. RunSeed is an int, so the addition happens in signed arithmetic. A user-chosen seed close to INT_MAX can overflow before the cast. I could widen the sum to 64 bits and then cast down, but the generator only keeps 32 bits anyway. Doing the sum in std::uint32_t gives modular wrap with defined behaviour and states that intent directly. I'll put it in one small helper in the anonymous namespace so both call sites derive seeds identically.

Negative seeds and the long offset convert to uint32 modulo 2^32, so the result matches two's-complement wrap. searchSeed stays int32, so I cast the unsigned result back. That conversion is modular from C++20 on, and implementation-defined before that. I still need to check that setSeed's parameter takes the unsigned value without narrowing. A test should pin down that RunSeed = INT_MAX with offset 1 gives seed 0x80000000 without a fault. It should also check that RunSeed = -1 with offset 1 gives 0, and that ordinary small seeds keep their old values.